When no display is configured, the program already prints one line naming itself and the problem, then exits. When a display is named but Qt still cannot start on it, Qt aborts with its own output instead. That failure should get the same treatment: one clear line with the program's name and a reason, then an orderly exit, not a Qt abort.

Today AfxWinMain asks qv::win32::MissingDisplay for a string. If it is non-empty, it prints "program: reason" to stderr and returns 1 before qv::InitApplication runs. That only covers the case the check can see in advance. If the display passes the check but Qt fails while starting, for example because the server cannot be reached, Qt's own abort is what the user gets, and our message never appears. A pre-check alone cannot close that gap, because the failure happens inside Qt. I want the display check to return a structure instead: the fault it can detect now, plus the text that should be reported if Qt's start fails anyway. Around qv::InitApplication I add a scoped guard that holds "program: " plus that text. I expect it to report the message and end the run if Qt gives up inside the scope, though I still need to confirm how it catches Qt's failure.

The guard's scope is only the InitApplication call, so it is gone before DeviceBroadcast and InitInstance run. I compute the program name once and use it for both paths. When argc is 0 the name is empty, and the message starts with ": ". A test should check both paths: a missing display gives a single line and exit code 1, and a display that passes the check but cannot be reached gives our prefixed line instead of Qt's abort.